The test for a stopped sound server's device list (CliServer, DevicesOfAStoppedServerDidNotAnswer) checks English message text. The command now picks its language from the settings file or the locale, and under a German ctest locale it answers in German, so the test fails. The test should read English messages whatever the locale.

The test runs the built command through devices() in a child process and compares what comes back against English text. The command's messages are now bilingual. Which language it uses depends on the settings file or the locale, so on a machine where ctest runs under German the wording no longer matches. The other process tests deal with this by writing SPRACHE=E under [MAIN] in the settings file, and the in-process option tests set the language directly. A child process cannot be told the language in code, so the settings file is the lever here.

At the start of the test I write the file named by KORVANTA_SETTINGS, creating its folder first, containing "[MAIN]\nSPRACHE=E\n". I truncate it so no earlier content changes the outcome, and I assert that it opens, because a silent failure would bring the German-locale failure back. I still need to check that the harness sets KORVANTA_SETTINGS for this test, as it probably does for the others.